Two faults in the database layer need fixing.

First, when a table file is damaged, the connection fails with the engine's bare message. Nothing says which file is at fault, so the user cannot tell which table to restore.

Second, if the program dies while committing a change that spans both tables, it can leave journal files behind next to the session file and in db/. Later sessions may keep tripping over them.

Wanted: any reported damage names the damaged table file. After an interrupted two-table commit, the next connection shows both tables exactly as they were before it and leaves no journal from that commit behind. The one exception is a session file's journal while another running copy is holding a table, since that copy may be committing itself and its journal must be left alone.

Today the test helper `connectTo` sets the database name, the driver and the path, but no table files. The existing test writes junk into `db/junk.DB` and expects the connection to throw. That suggests the connection picks up whatever sits in `db/`, and it only learns that something is wrong from the engine's message. It cannot say which file is broken. `Database` is getting an explicit list of table files and an error that carries a file, so the helper should list `kontrahenci.DB` and `rejestr.DB`. The damaged-file test should then break a real table, `kontrahenci.DB`, and check that `e.file()` equals that file's absolute path. Foreign files such as an old Paradox table no longer stop anything. That case belongs with the model tests, not here.

The harder part is a commit across both attached tables. SQLite then writes a super-journal beside the main database, which is the `.sesja` session file, so it appears as `.sesja-mj…`. The per-table `-journal` files sit in `db/`. A table's hot journal is probably rolled back only while the super-journal it points to still exists. If the super-journal is gone, the journal is taken as committed and dropped. So the super-journal cannot simply be deleted on sight. The tables have to be read first so their journals roll back, and only then can the orphan go. SQLite does not seem to clean up a super-journal that no child journal has come to reference yet. That is the case where the process dies just after creating it. So the connection has to remove such leftovers itself.

To reproduce this honestly I want a real death, not a mocked one, so the test uses `RunInChild` and `CutHere`. In the child I wrap the default VFS with a layer registered as the new default. Its `xOpen` ends the process right after a file opened with `SQLITE_OPEN_SUPER_JOURNAL` exists. Its `xDelete` ends the process when a name containing `-mj` is about to be deleted, which is the commit point: both table files are written and only the super-journal removal remains. The child runs `BEGIN IMMEDIATE`, inserts into both tables, and commits. Afterwards exactly one `.sesja-mj` file must be there, which proves the cut happened where intended.

The delicate edge case is another running copy. Every copy shares `.sesja`, so a super-journal that looks orphaned may belong to a commit still in progress elsewhere. In the busy row, the test opens `rejestr.DB` with a raw connection and holds `BEGIN IMMEDIATE`. It then connects and requires that the super-journal still exists. Once that connection goes out of scope, a further connect has to clean up.

For every row the final checks are the same: `leftovers` finds nothing, neither `.sesja-mj*` in the program directory nor `*-journal` in `db/`. Both `kontrahenci` and `rejestr` must also count zero rows, so neither half of the cut commit survives. That rules out a fix that deletes the super-journal first and accidentally commits one table's journal.

Two smaller points. `openMain` falls back to memory when no main file can be made, and then there is no super-journal at all. That is acceptable, but the model test should pin that a damaged session file is made anew on disk rather than silently falling back. Also, `leftovers` needs `QDir::Hidden` because the session file and its journal start with a dot.